AppContext currently starts and stops the device layer itself, through hooks that main installs. This couples the app-lifetime object to device start-up and teardown and hides their order. The device stack should be owned and sequenced by the composition root in main.cpp instead, with AppContext handling only folders, config, log, translator, instance lock and window.

Right now Startup finishes by calling m_hooks.start and returning false if it fails, then calls m_hooks.connectFirst. Shutdown calls m_hooks.shutdown and clears m_hooks after ReleaseInstance. The DeviceHooks struct, SetDeviceHooks and Hooks() exist only so main can inject these behaviours. That indirection makes AppContext know about the device lifecycle and hides the ordering that matters: the device stack has to come up after Startup and go down after the loop, before the log and the Qt application are torn down. I'm deleting the hooks outright rather than keeping them as optional extras. Main can call the device code directly between Startup and RunMainWindow, and again after the loop and before Shutdown. The header comments need to describe that order.

Anything still calling SetDeviceHooks or Hooks() will stop compiling, so main.cpp and the tests need a look, and the window's close path probably read Hooks() too. After this, Startup's false return covers only its own failures, so main has to handle a failed device start itself. Tests should check that Startup and Shutdown run cleanly without any device layer, and that main tears the device stack down before Shutdown removes the log.